In the text texture cache, the counter of deleted texture bytes and its threshold are described as triggering a "flush". The code actually calls glFinish, which waits for GL to run what it queued. The names and comment should say "wait", so that no one later swaps the wait for a flush that only starts the work and does not free the memory.

ClearEntry adds each deleted texture's bytes to g_deletedBytes. Once the total reaches kDeletedBytesBeforeFlush (four MiB), it resets the counter and calls glFinish. The long comment above already explains why this must be a wait. A deleted texture that queued drawing still reads stays alive in the driver until that drawing runs, and a driver whose threads lag keeps every texture of its undrawn frames. Merely asking GL to start, which is what glFlush does, is not enough. Yet the constant's name says "Flush", and the counter's comment says GL was "asked to run". That wording points a reader toward the cheaper call that would bring the memory growth back.

I am renaming the constant to kDeletedBytesBeforeWait and rewording the counter's comment to say the cache waited for GL to run its queue. Behaviour does not change: same threshold, same reset, same glFinish. Any other use of the old constant name probably needs updating too, so I should search the project for it. No new test is needed beyond a successful build.